Some browser tests wait for an asynchronous condition: the table or tree taking focus, or the mapping editor being deleted after it finishes. These waits use Qt Test's retry macros, which do not fit these GoogleTest tests. A failed wait may not count as a gtest failure, and the default wait can be too short on a loaded machine. I want each wait to poll until the condition holds, report any failure through GoogleTest, and allow up to two minutes.

In FocusEventsOnTreeAndTableMoveTheFocusFlag, the test waits with QTRY_VERIFY for treeHasFocus() to flip after setFocus on the table and then on the tree. In MappingModeHostsTheFactorysEditor, it waits twice for the QPointer editor to become null. QTRY_VERIFY is built for a QTest run. It checks its condition and, on failure, goes through QVERIFY's path. That probably records the failure with Qt Test's logger, not GoogleTest, and returns early from the function. So a broken wait could pass silently or cut the test short without a clear report. Its default timeout is also much shorter than the 120000 ms I want for slow runs.

I will write each wait as EXPECT_TRUE(QTest::qWaitFor(lambda, 120000)). qWaitFor still processes events and polls, so deferred deletes and focus changes get delivered, and it returns as soon as the condition holds. The long limit only costs time when the test is really failing. EXPECT_TRUE sends the result to GoogleTest, and the test goes on to the checks after it. All four conditions here are plain booleans, so no follow-up EXPECT_EQ is needed to print values, as it would be for a count. The lambdas capture by reference. browser and editor outlive the wait, so that is fine. The same conversion applies to the other test files that still use QTRY_VERIFY or QTRY_COMPARE, so the whole suite behaves the same way. A check worth making is that a wait which never comes true now shows up as a GoogleTest failure.